Beep() always writes a BEL character to stderr. When stderr goes to a log file or a pipe, nobody hears the bell, and the stray control character ends up in text people read, such as the verifier's reasons or a server's log. It should ring only on a real terminal.

Right now Beep() unconditionally calls fputc('\a', stderr) and then flushes. Sound is the only point of it, and that only happens when stderr is a terminal. When stderr is redirected, the byte lands in whatever captures it. The comment I'm adding names the verifier's reasons and a server's log as the places where it shows up as junk.

The simplest fix is to return early when isatty(STDERR_FILENO) is false, which means including <unistd.h>. I'm keeping the check inside Beep() so that callers don't each have to know where stderr points. If stderr is closed, isatty just returns false and we skip the bell, which is fine. The check is POSIX-only, so a Windows build of this file probably needs a look. A test should redirect stderr to a file or pipe, call Beep(), and assert that no '\a' byte appears there.